Database errors in the consult pages are caught locally and shown through each form's own message hook. Every screen does this a little differently, and some bypass the application's common error handling. Database failures should reach the application's single error boundary, with the engine's message shown once. The consult page should still be left hidden and empty.

Today ConsultPage::writePage catches DatabaseError from the page writer, hides and clears the editor, and calls showMessage with the engine's text. TFFarConsMate::SpeedButton5Click has its own try/catch around consult::firstRowHierarchy and does the same. So the forms decide how errors look, and the application-wide boundary never sees them. I want writePage to keep its cleanup, which is hiding and clearing the editor. It should catch the broader Error, so any failure leaves the page empty, and then rethrow. The hierarchy button can simply let the exception propagate. I don't drop the catch in writePage entirely, because a stale page left visible after a failure would be wrong.

The existing test calls form.execute() directly and stubs form.showMessage. A rethrow would now escape that call. So the test has to go through a real click on "SpeedButton6" ("Executar"), which lets the exception reach the boundary. It captures what is shown with a boundary-message recorder and expects exactly one message, "Dynamic SQL Error", with the editor empty and hidden.